In the Vector2 animatable editor, a key-frame press or drag ends only on a left release the editor hears or when it loses focus. If that release never arrives, the press can stay stuck. Any end of the pointer gesture should end it, as in the other dragging widgets. An open edit panel should stay open.

Today the editor overrides ReleaseFocus to end a press or drag when the pointer leaves, and HandleInputEvent ends it on any left release it sees. Other widgets with drags, such as the scrollable region, gallery, thumb track, colour picker and key-frame track editor, are moving to a shared pointer-gesture mechanism in BaseWidget. Under it, a widget calls BeginPointerGesture on the press, calls EndPointerGesture on the release, and overrides a protected OnPointerGestureEnded hook. That hook then fires for losing focus, for a release the widget never hears, and for a normal release alike. Keeping a separate ReleaseFocus override here would leave this editor as the one widget whose drag can outlive a lost release. So I drop the ReleaseFocus override and add OnPointerGestureEnded in the protected section, which resets the press or drag state only.

The edit panel is not a gesture, so the hook must not close it. I need to check the .cpp. The press on a hovered key frame must begin the gesture. The left release, wherever it lands, must end it. The old ReleaseFocus body's cleanup has to move into the hook, without calling BaseWidget::ReleaseFocus, since the galleries' hooks no longer do. Tests should pin down that a press followed by lost focus returns the editor to idle with the panel still open. They should also cover a press whose release goes elsewhere, and a normal release that ends the press exactly once.